The animations on/off switch is process-wide, so one App or test can leak its setting into another. Each test then has to remember to clear it afterwards. Each App should carry its own switch, so that tests and multiple Apps stay isolated. The motion code should keep driving the framework the same way.

Today install_framework_hook uses a function-local static to register, once per process, a lambda with ui::set_animations_enabled_hook. That lambda reads animations_on. The framework's animations_enabled goes through a global mutex-guarded hook. The state belongs to the process rather than to an App, so tests have to reset the hook by hand. The framework is moving this seam onto the App as an AnimationsSwitch global, and the old hook functions go away, so the install has to move as well.

I'll take the App in the install step. If the App already has an AnimationsSwitch global I return early. That way a test that set its own switch isn't overridden, and repeated sync_animations calls don't replace the global each time. Otherwise I set a switch whose enabled reads animations_on, the same as before. sync_animations keeps its logic: it consults the desktop only when the setting is on, and it refreshes windows only when the value changes. The motion test should check that app.global<ui::AnimationsSwitch>().enabled() matches animations_on after a sync.